The Calibration menu in the main window does nothing useful. The by-ear calibration dialog and the hardware compatibility test are created as empty shells, with no access to the app state, the platform, the mixer, the endpoint volume or the settings. The main window has no handle on them either. The goal is a working menu: new calibration by ear, recalibration, loading a calibration file, calibration info and the compatibility test, so that users can calibrate their sound card and check that it is compatible.

Right now createWindows default-constructs TfrmBioCal and TfrmCompatibilityTest, so they cannot play a tone, read mixer controls or store a calibration. TfrmMain only receives the dialogs, the test-graph repaint callback, the test window with its mixer, and the calibration reader. Both calibration dialogs need the same state: the AppState, the platform, services.mixer, the endpoint volume, the settings window and the main window. I'll bundle these once into a CalibrationDialogContext and pass it to both. The endpoint volume stays behind a lambda that asks main each time rather than a stored pointer, since main owns it and could probably replace it after startup.

The by-ear dialog finishes by handing a comment to the calibration info window. I'll pass that in as a callback that sets info->Comment and shows the window, so TfrmBioCal doesn't depend on the storage window type. The callback uses windows->calibrationInfo, which already exists by then, so creation order still works. After building everything, I'll give main all three pointers through attachCalibrationWindows. The ProgramWindows destructor must clear them to null, like the other attachments, so main never holds dangling pointers during teardown. A test should check that the menu actions reach the attached windows and that the destructor detaches them.